The test fixture resets the game by hand, setting a scattered list of globals such as shield flags, score, lives, missile timing, explosions, enemies and wave. It is easy to miss one, and the magic values like 216, 300, 3000, 10000 and the 1x5 shot size are repeated across files that each define their own copy. I want each module to be able to put its own state back to its start-up values, so tests can begin fresh within one process, and I want those shared values defined once.

Right now the ship row 216 is an enum in both the player code and the game-frame code. SHOT_WIDTH and SHOT_HEIGHT (1 and 5) are defined in the player code and again in the enemy-shot code. PlayerInit writes 300, 3000 and 10000 literally, and the globals' initialisers repeat them. The test's ResetGame pokes bShield, bShieldReady, lScore and PlayerMissile.lLastFrame directly, so it depends on knowing every player global. I'll move SHIP_ROW and the shot size into this header so every user shares one definition. I'll add START_FIRE_DELAY, START_SHIELD_LENGTH and START_SHIELD_RECHARGE, and use them in the initialisers, in PlayerInit, and in the lShield back-dating (GetTicks minus the recharge delay, so the shield can go up at once).

I'll declare ResetPlayerGlobals here. It restores PlayerMissile, every PlayerLaser, score, fire time and shield state to the same values the definitions start with. Player itself stays with CPlayerSprite::Init. lFrame belongs to the game-frame module, which gets its own reset. The other modules' reset functions that the test calls (controls, explosion, level) need a look to see that they exist and are complete.

A test should check that, after gameplay changes the score, shield and a missile, ResetGame brings them back to the start values. It should also check that a respawned ship still draws at SHIP_ROW.